`quorlan-cli encrypt -` misbehaves in several ways when it reads the secret from standard input.

- It reads all of standard input before using the first line. At a terminal, Enter is not enough and end-of-file must be sent. Anything after the line is swallowed, and a short key followed by a lot of other data is refused as too large.
- Input with NUL characters or bytes that are not UTF-8 can quietly become a shorter or different secret.
- A secret with a character the OEM code page cannot hold is stored with "?" in its place.

The command should take exactly one line and leave the rest unread. It should refuse anything it cannot store exactly, with a message that says why.

Today `SecretFromStandardInput` calls `platform::ReadStream` on `STDIN_FILENO` with `kMaxSecretInputBytes` as the limit. It keeps the text up to the first newline and drops a trailing carriage return. Because it reads to end of stream, a terminal user has to send end-of-file, and whatever follows the line is consumed. The size limit also applies to the whole stream rather than to the line.

Nothing checks the bytes. An embedded NUL probably cuts the secret short once `EncryptSecret` gets a `c_str()`, and invalid UTF-8 turns into some other text. In `RunEncrypt`, a character missing from the OEM code page becomes "?" when it is encrypted.

I will read one byte at a time with `::read`. A buffered read would take bytes past the newline, and the point is to leave them for whoever reads next. The loop works like this:
- It retries on `EINTR`.
- Any other error is reported as `EReadFault::Unreadable` with `errno`.
- It stops at end of input or at `'\n'`.
- It refuses a line that would grow past `kMaxSecretInputBytes`.

Only the line counts toward the limit now. After the loop I strip a trailing `'\r'` as before. I then refuse the line if it contains `'\0'` or fails `IsUtf8`, with a message that says so, rather than encrypting something else.

For the code page, `EncryptSecret` itself is also changing to return 0 when the OEM conversion does not read back unchanged. `RunEncrypt` treats any failure there as "too long", though, so that message would mislead. I will therefore check `IsHeldByTheOemCodePage` from the validation rules before encrypting. On failure it reports the number from `platform::GetOEMCP()`. I convert the secret to UTF-16 once and reuse it for both the check and the call.

The tests should pin down the following:
- A pipe holding "key\nnext" encrypts successfully, leaves "next" unread, and the output decrypts back to "key".
- A file with "key\n" followed by 5000 bytes succeeds.
- Input with a NUL and input with a 0xff byte both exit with 1.
- A euro sign is refused, with the code page named in the error and nothing on standard output.